The networking code has drifted from the project's formatting style. Trailing comments on the packet structs (the greeting, the inputs body and the packet itself) no longer line up in their blocks. In the code around them, some long lines are broken where they could fit and others run past the width the formatter allows. A formatting check over these sources therefore flags them, and any real edit nearby gets mixed up with whitespace noise. The aim is to make these files match what the formatter produces, with no change in behaviour, so that the check is clean and later reviews show only real changes.

In the header, the struct members carry trailing comments that were aligned by hand at different times. In `Greeting`, `gameVersion`, `signature` and `speedMilli` each have their comments at a different column. In `InputsBody`, `leadMilliTicks` pushes its comment further right than every other member. In `Packet`, the `refusal` line is longer than its neighbours, so its comment sits out of line with the comments around it. None of this affects the layout in memory or the defaulted `operator==`. It is purely cosmetic, but the formatter disagrees with it.

The fix is to let the formatter decide rather than nudge the columns by hand. It aligns trailing comments across a run of consecutive commented lines. That is why every member of `InputsBody` from `seq` through `inputFirst` aligns to the column `leadMilliTicks` needs. `hashFirst` keeps only a short gap, because the uncommented `inputs` vector breaks the run. Aligning `hashFirst` with the others by hand would fail the next format pass, so I accept the formatter's result even though it looks slightly uneven. The same logic applies in `Packet`, where `refusal` sets the column for `greeting`, `tick` and `inputs`.

The same pass touches other files. The bounds check in `readInputs` gets its `||` terms repacked to the line width. The `Refusal` range check in `decodePacket` is split because it is too long. The `SimulatedLink` constructor initializer joins onto one line because it fits. The `leads_` store in `TimeSync::heard` breaks after the assignment. In each case I have to keep the expressions token for token. In particular, the `readInputs` conditions must still test `tick`, `inputAck`, `hashAck` and `inputFirst` against the same limits and `inputCount` against `kMaxTicksPerPacket`, and the refusal check must still reject anything outside `Protocol` through `Busy`. Other sources may need the same treatment, and they are worth a look while I run the formatter.

Since no behaviour changes, no new test applies. The existing encode and decode round-trip tests and the link and time-sync tests should pass unchanged, and that confirms no token moved. What really pins this down is the formatter in check mode: after the change it should report nothing for these files. Running it again should leave them as they are.